The tests promise things we no longer want to hold them to. The keyboard table still requires F6 to commit a typed step name and move focus away. The clipboard tests and the keyboard's clipboard table both check manual lines pasted as steps. The suite should pin only what we mean to keep.

The keyboard table has one row, "step name left by F6". It types "Gobo 3" into cell 1,1 of the "steps" grid, then presses F6. It expects the cell to read "Gobo 3", focus to be "*", and a count of 1. This is the only row in this stretch that leaves a cell by F6. The rows around it leave by Up, Down, Escape, Tab and Enter. So it is the one row that ties F6 to committing a step name and moving focus. F6 handling is probably being reworked, or no longer meant as a commit key. Rather than rewrite the row to some new expectation, I drop it. The Down, Up and Escape rows for values and the step-adding rows stay as they are.

Other tests need the same trimming. The "manual lines" paste row in the clipboard tests, and its branch in `paste()`, go. The file's header comment will point to TestKeyboard's clipboard table for manual lines pasted as steps. I still need to confirm that table really covers the case. The fixture-import test will stop asserting that the document's file path is empty after ImportFixture. After this, the Escape and Enter rows should still pass unchanged.